When a saved window size came from another display scale or a larger screen, the main window opens bigger than the work area. Its edges and status bar are then out of reach. A restored window should lie wholly inside the work area so it can be used.

Right now placeSavedWindow only decides whether the saved rectangle touches the work area. If it does, the rectangle is used as it is. A rectangle stored at twice the scale therefore still overhangs the screen. I'll add a second step after placement: fitWindowToWorkArea. A rectangle that fits keeps its size. One that is wider or taller than the area is bounded to 0.9 of the work area, the same share the centred default leaves for the frame. Then I move it right/bottom edge first and left/top edge second, so that an oversized window still ends up with its top-left inside.

A rectangle exactly as large as the area counts as fitting and stays unchanged. An overshoot in only one dimension bounds the other too where it exceeds 0.9 of the area. The caller passes the result of placeSavedWindow through the new function. The header comment explains why. Unit tests should cover these cases:
- a rectangle already inside
- one over the right and bottom edges
- one over the top edge
- one equal to the area
- one larger than the area
- one only wider

The frame test should check that the shown geometry lies within the work area.